Today the HTTP/1.1 request parser accepts bare LF line ends in the head, around chunks and in trailers. It also accepts blanks around a chunk size and a Transfer-Encoding header on an HTTP/1.0 request. A proxy in front of the server may read such a request differently, so the two would disagree on where messages start and end. Per RFC 9112, these requests should be refused with 400.

FeedHead currently skips any run of CR or LF before a request, up to a count of four, in any order. It treats either "\n\n" or "\n\r\n" as the end of the head. ParseChunkSize drops an optional trailing CR, cuts the extension at ';' and trims blanks before reading the hex size. ParseHead refuses Transfer-Encoding with 400 only when a Content-Length is also present or there is more than one encoding. The fix is to require CR LF on every line: a LF must follow a CR in the head, and the head ends only at "\r\n\r\n". The chunk-size line must end in CR, with hex digits running right up to ';' or the line end and no blanks, '+' or "0x". "chunked" is refused outright on HTTP/1.0.

The leading blank lines need care because bytes can arrive one at a time. A CR may end one piece and its LF may start the next, so I keep a v_BlankCr flag in the header next to v_Blank. While it is set, the next byte must be LF. The header comment on v_LineBytes and v_Blank is also tangled, and I fix it while I'm there. The existing test that sends bare-LF lines must switch to CR LF. A new test should feed each refused and accepted form both whole and one byte at a time.